The test support code has two separate ways to start a child program: the synchronous run helper carries its own posix_spawn code (argument and environment building, output capture to scratch files, reaping, exit-code mapping), and the background-program helper does the same job again. The two can drift apart, so a fix to one may never reach the other. The synchronous helper should reuse the background machinery and simply wait for the child to end on its own. While in this file, also clear up the small type-conversion oddities in the WAV byte builder.

Today runProgram builds argv from the program and its args, and copies environ into a new environment while dropping any entry whose name an extraEnv item overrides. It sends stdin to /dev/null and stdout and stderr to files in a TempDir, so a chatty child never blocks on a full pipe. It optionally chdirs into workDir, spawns, waits with waitpid, maps the status to WEXITSTATUS or 128 + WTERMSIG, and drains both files into the RunOutput. If posix_spawn fails, it returns an error string "cannot start " plus the program name. The background helper already has the same parts: a constructor that takes program, args, extraEnv and workDir, and a finish() that kills with SIGKILL if the child still runs, reaps it and returns its output with 128 + signal for signal deaths. That is two copies of one job.

What the background helper lacks is a way to let the child end by itself. Its finish() kills, which is wrong for runProgram, whose callers expect the program to run to completion. So I add a wait() that calls reap(0) and then finish(). I expect reap with 0 to block until the child exits, so by the time finish() runs there is nothing left to kill and it only collects output. How reap treats its argument still needs a look, to be sure 0 means wait indefinitely and not poll once. With wait() in place, runProgram becomes two lines: build a BackgroundProgram from its four arguments and return child.wait(). The posix_spawn, fcntl, sys/stat and sys/wait includes, the environ declaration and the drain helper all go, and unistd.h stays since other code here probably still uses it.

I could instead pull the shared spawn code out into a free function that both helpers call. But the background class already owns the child's lifetime and output files, and a blocking run is only a background run that you wait on right away. Adding one method is smaller and leaves a single spawn path.

There are edge cases to check in the shared path. runProgram's behaviour has to survive the move: output going to files and not pipes, the extraEnv override by variable name, the workDir chdir, stdin from /dev/null, and a readable error when the program cannot start. I need to confirm that the background helper does each of these the same way. Otherwise a test that relied on, say, the "cannot start" text in err would quietly change. A child killed by a signal must still report 128 + signal, which finish() already does.

The WAV builder changes are small. putTag inserted a char range into a vector of uint8_t, which converts implicitly; pushing each of the four bytes with an explicit cast makes the sign conversion visible. In wavBytes the reserve sum started from spec.headerBytes, so the first addition may be done in a narrower type before it widens. Casting headerBytes to std::size_t first makes the whole sum size_t. Neither change alters the bytes produced.

For tests, existing runProgram users are the main check: exit codes, stdout and stderr content, environment overrides and working directory should match what they got before. A direct test of the new wait() should confirm that a program which sleeps briefly and then exits with a chosen code is not killed and reports that code. A program that kills itself with a signal should give 128 + signal. I would also check that a large amount of output is still fully captured.